When no session bus is available, `--diagnose-notifications` can hang and never quit. The notifier answers its status and permission requests at once, before the event loop runs, and the continuation that prints the lines and quits then does not end the loop. The diagnostics should always print their lines and quit, however quickly the notifier answers.

Right now `start()` and `requestPermission()` chain onto the notifier's futures with `QFuture::then(this, ...)`. The notifier's documentation says these futures finish in the background, but not that they may already be finished when they are returned. `start()` runs before the app's event loop does. If the future is already done, the continuation and the quit after it can fire before the loop runs, so `loop.exec()` never sees the quit and the process waits forever. My fix is to route every continuation through one helper, `deliverResult` from `model/QueuedResult.hpp`, which always delivers on the context's thread through the event loop.

I'm adding that helper instead of patching each call site with a QFutureWatcher. AppModel's status and permission reads have the same pattern and switch to it too, which lets them drop their QPointer guards. The Notifying and AppModel doc comments need updating to match. A test should use a notifier whose futures are already finished, call `start()` before `exec()`, and check both the status-only and full request paths. It should assert the quit arrives before a timeout and that the lines are the bundle line followed by the expected status lines.